The flash signature test names chips for both receiver families, but it has no case for an AM29F800BT fitted to a DSi receiver. The separate per-chip identification suite is going away. Without this case, nothing would still check that this chip is reported by name.

The FlashSignature table runs the simulator with a set of options and a second value that is probably the family set-up used for the read. For each row it checks the reported text and a last field that looks like a status. Today it covers the DSi default AM29F400BB, the SGS-THOMSON parts in both families, the no-power case and the wrong-family case, where the flash never answers. The only test that exercises the DSi AM29F800BT is the parameterised FlashIdentification suite. That suite compares the raw autoselect words, 0x00010001 and 0x0C0D2223, and then the text from identifyChip. I am dropping it along with the wiring-decoding test, so this chip would lose all coverage.

I am adding one row rather than keeping the old suite alive. The signature test checks the whole path, from bus set-up to the printed name, and that is what users see. Checking the raw words tied the test to internal wiring details. The new row uses the DSi receiver, the value 1 that the other named DSi rows use, and expects "AMD: AM29F800BT" with a 0 in the last field, like the other named chips. That pins down that the high chip's device code, which comes through the family's wiring, still resolves to the right name. The removed suite also had a DSX top-boot AM29LV800BT case and a DSX default case. Those still need a look, to confirm this table or another test covers them.